Cancelling an import or query on an SQLite library does not end a wait for another program's lock, which can last up to a minute. An interrupt that arrives just before a call starts is also lost. Cancelling should take effect promptly in both cases.

Today `import` clears `fInterrupted` as it starts, so an `interrupt()` that lands between calls, or just before the statement begins, is thrown away. On SQLite the lock wait comes from `QSQLITE_BUSY_TIMEOUT=60000`, and SQLite's own timeout cannot be interrupted, so a cancel during a lock held by another program does nothing until that wait ends. I'll register my own busy handler on the raw `sqlite3*` in `open`. It sleeps briefly between tries and gives up when `fInterrupted` is set or a shared `kBusyWaitMs` has passed. Its state sits behind a `shared_ptr<void>` member, so the header needs no struct type and the state lives as long as the library.

`fail` will take the flag with `exchange(false)`. That way the flag means "cancel the current or next call", it is consumed exactly once, and later calls run normally. I still need to check the query path for its own reset of the flag. The header comment must describe the new meaning, and also note that on a server the link ends and the library has to be reopened. Tests should cover three things: a cancel during another connection's write lock fails quickly with msgLibCancelled, a cancel issued before `import` cancels that import, and the call after that succeeds.